The canvas views each decide separately how far the mouse must move before a press counts as a drag. BoxView and DisplayImageView both keep their own threshold, and CanvasView borrows DisplayImageView's. The views should share one drag distance so click-versus-drag behaves the same everywhere and cannot drift apart.

Right now BoxView and DisplayImageView each declare a public static constexpr dragThreshold of 10. CanvasView::mouseReleaseEvent compares the press-to-release distance against DisplayImageView::dragThreshold to decide whether an unclaimed click should reset currentSelectedBoxColor to Palette::green. So CanvasView depends on DisplayImageView's class only for a constant, and the two values could diverge. I will remove both class constants and have all three views use one shared dragMinimumDistance from the common canvas drawing helpers in view/canvas/Drawing.h, which CanvasView now includes. I prefer that to having BoxView read DisplayImageView's value, because it avoids coupling one view class to another.

In the same area, BoxView's local boxFill() becomes Palette::withOpacity(Palette::red, 0.1). The comparison stays strict (<) everywhere, so the boundary is unchanged. A test should check that a release just below the shared distance resets the colour to green, and one at or beyond it does not.